On the Java page, Ctrl+Shift+F ("Find in Files") should search Java files and list the matches in the Search dock panel. The user can search the App's files, a chosen folder (optionally with subfolders), or the files of the open tabs. Today there is no way to search across files and see the hits together, so finding every use of a name means opening files one by one. Double-clicking a result should open that file at the matching line. The line should be highlighted and every occurrence of the searched text marked. If the folder does not exist, the user should get a message and the earlier results should stay.

Today TJavaIDE builds its site and docks in BuildSite, and the "SearchLDP" dock exists among the panels but has nothing in it. I'll add a search output panel there right after the docks are made. I'll also add a public SearchInFiles(options, where, folder, recursive) that the find window can call. "where" chooses the source: 0 is the project's file names, 1 is a folder listing, 2 is the open tabs that are not untitled. The files are sorted case-insensitively so the order is stable, the dock is shown and raised, and then the work goes to the panel. The return value follows the header comment: the match count, 0 after a message, and -1 when the user closes the panel during a search. A visibilityChanged handler stops a running search only when the dock is really hidden, not just tabbed away.

Opening a result goes through a new ShowSourceLine. It catches exceptions from OpenJavaTab and returns nullptr in that case. I keep the last search text in lastSearch_ so the click handler can mark the occurrences. Both the line highlight and the marks are deferred with a guarded singleShot, so a tab that is closed in between is ignored. The folder path is escaped before it goes into the message, because the message box renders mark-up. The test should drive the find window over the open tabs and check the per-file header and the summary line. It should check that opening a result marks two matches and highlights the line, and that a missing folder returns 0, shows the message and leaves the panel line count unchanged.